The TPT filter step in the engine hands back its high-pass and low-pass results as an anonymous pair, and the caller unpacks them with a structured binding. That leaves which output is which to position alone and forces an extra header include. The step should return outputs that are named explicitly. The generated arithmetic must stay exactly as it is.

Right now processSample returns std::pair<Stereo, Stereo>, first the high-pass and then the low-pass. The only thing that records this order is the doc comment. In advance, a structured binding unpacks it into highPassed and lowPassed, which then go to Stereo::joinHalves. If someone swaps the order inside the function, or a new caller binds in the opposite order, everything still compiles and the output quietly comes out wrong. A small struct with members highPass and lowPass fixes that: each result is named where it is produced and where it is read. I am keeping this over a pair of out-parameters, which would sit awkwardly beside the s1/s2 state references that already pass by reference, and over leaving the pair in place with a stronger comment. With the pair gone, <utility> is no longer needed here, so I can drop that include. I should check that nothing else in the file still relies on it.

The body of processSample keeps the same arithmetic in the same order. The function is still forcedinline and returns a plain aggregate of two Stereo values, so the generated code should not change. I still need to search for any other callers of processSample, which probably includes the mono or scalar paths, and move them to the member names. A test should check that high-pass goes into the first half of joinHalves and low-pass into the second. It should also check that the output stays bit-identical to the framework filter across a sweep of inputs.